When UI test binaries run side by side, they all share the executable's folder. That makes them use the same temp folder and the same settings file, so one test's writes can break another's. Each test run should get its own program folder for temp files and settings, chosen through the environment.

Right now DefaultTempDir bases its "temp" folder on QCoreApplication::applicationDirPath() when that folder is writable, and falls back to the cache location otherwise. SettingsFolder passes the same application path into ChooseSettingsFolder. Every test binary built into one directory therefore shares a temp folder and a delvacfg.bin. That is why the preferences test currently has to save and restore the settings file bytes. Parallel runs can still collide.

I'll read the DELVA_PROGRAM_DIR environment variable in one helper and use it in both places, falling back to applicationDirPath when it is empty. An env var keeps production behaviour the same and needs no new API. A test main can set it to a per-process temporary directory before anything calls SettingsFolder, which caches its result in a static. The writability check still applies to the override, so a read-only override falls back to the cache location just as before. Once this is in place, the test files should switch to a shared test main that sets the variable, and the settings backup dance can go. A test should pin down that, with the variable set, both the settings folder and the temp folder resolve under the given folder.